Computing kernel weights is slower than it needs to be in two cases. First, when a neighbour grid exists but every observation lies within the kernel's reach, the grid path still runs, and listing every observation costs more than a plain scan. Second, Gaussian weights far out in the tail fall into the math library's slow underflow path. Both cases should get faster, with bit-identical weights.

Right now genwgt_at hands off to genwgt_grid whenever s.nbix is set. For the cylinder and the fixed Gaussian, that path walks the block of cells around the disc of reach. If that block, clamped to the grid, covers the whole grid, nothing gets skipped and we pay the listing overhead for no gain. I'll pull the block computation out of genwgt_grid's takedisc lambda into a shared helper, along with the Gaussian reach of sqrt(746·2h²) widened by 1e-6. A check can then use them: it always picks the grid for the adaptive kernel (kershp 2), and otherwise only when some edge cell falls outside the block. It declines the grid for a non-finite location, a zero or non-finite Gaussian reach, or a non-finite bw² for the cylinder, so those go through the plain scan.

For the full-scan Gaussian loop, std::exp(t) for t ≤ -746 is exactly 0. I'll short-circuit it to 0.0*ow rather than a bare 0, so that the sign, NaN and inf cases give the same bits as exp(t)*ow. This is an inline function in the header, so it needs <cmath>. The test should check that exp really is 0 below -746 on this library. It should also compare bits against exp(t)*ow for negative, zero, infinite and tiny ow across the -746 boundary, and make sure a NaN t still gives NaN.